The History button in the main window fights with the rest of the form. It sits in the row after the Delete button, so it crowds that row and can push the pane's minimum width out. Its "Histor&y" access key clashes with keys the window already uses. It should sit next to the last-update time it relates to, take no more height than that label, and leave the pane's rows and width as they are. History should also be reachable from the keyboard by a key combination of its own.

Today `BuildHistoryCommands` adds a "&History..." action to the Item menu with no shortcut. It also creates a `QPushButton` labelled "Histor&y" in `cmdDelete`'s parent and uses `layoutHolding` to find the box layout holding `cmdDelete`, so the button lands right after Delete. A full push button in that row widens it. Going through the window's access keys, every letter of "History" is already taken, so I can't just move the mnemonic to another letter. The same check shows the Item menu uses M, which `lblFileName`'s "Attach&ment" also claims. I'll drop that ampersand in `GiveControlsTheirAccessKeys`, since the attachment buttons have keys of their own.

The button belongs with `lblLastUpdate`, because history is about when the item changed. I'll make it a `QToolButton` with auto-raise, so it reads like a link. It gets a fixed size policy and a fixed height equal to the label's size hint, so it adds neither a row nor extra height. I'll insert it into the layout holding `lblLastUpdate`, just before the label, top-aligned. I'm not reusing the Delete row's approach of adding another push button, because that is what costs the width. Instead of a mnemonic, the menu action gets Ctrl+Shift+H, and the button's tooltip names that shortcut so it can be found. If `layoutHolding` finds no layout, the button is simply not inserted, same as before.

The main-window test looks the button up by type, so it has to search for a `QToolButton` named "cmdHistory" rather than a `QPushButton`. It should still find the `mnuItemHistory` action. Pinning the shortcut and the button's placement beside the label would also be worth a check.